The rename record PIPE_FIT_MODIFYNAME lives with the callback, observer and facility-server declarations, which pulls CString into a header that otherwise needs no strings. It belongs with the other records that modules post through the observer manager, next to the fitting-count entry. Callers should see no change in its layout, defaults or copy behaviour. The hand-written member-by-member copy code should also go where nothing beyond plain copying is needed.

Today this source file defines the PIPE_FIT_MODIFYNAME constructors, destructor and assignment beside ICallback and CFittingObserver, and its header declares the struct there and includes CString only for it. I am moving the declaration into the header that already holds PIPE_FIT_COUNT_INFO and stConnector, and the definitions into their source file. The struct keeps ZKND_API and its out-of-line special members. The default constructor still sets both names to L"". The copy members are defaulted out of line, which copies strName1 and strName2 just as the handwritten versions did. They still have out-of-line definitions, so exported symbols probably stay. Defaulting them in the header would change that.

CFittingObserver's copy constructor and assignment only copied m_pCallback, so I default them in the same way. Copies still share the callback pointer and never take ownership, and the destructor stays defaulted. The self-assignment checks in the old bodies are redundant for member-wise copies. Any file that used PIPE_FIT_MODIFYNAME through the observer header still picks it up transitively, since that header includes observer/PipeFitCountInfo.h. Tests should pin down empty defaults, copy and assignment of both names, and observer copies sharing the callback.